Working out a transcript's format from its file extension is done twice: the feed writer keeps its own private table while a shared lookup exists. The shared lookup should carry the writer's rules so both agree, and it should stay cheap, since the feed calls it for every transcript of every episode.

Today `transcript_type_for_path` gets the extension through `extension_of` from the file I/O code, which hands back a fresh `std::string` on every call. The feed writer does not use it at all. It has its own `transcript_type_of`, which finds the last dot and returns empty when there is none or when a `/` or `\` comes after it, then matches the text after the dot without regard to case. I am not sure `extension_of` treats every path exactly that way, and I don't want two sets of rules. So I'll move the writer's in-place `string_view` logic into the shared function and drop the `file_io.h` include. Then I'll delete `transcript_type_of` and have `add_transcripts` call `transcript_type_for_path`. It keeps passing the file, or the URL cut at `?` or `#`.

The edge cases to pin in tests are "notes.v2/transcript", where the dot belongs to a directory, so the result is empty. A name with no dot is empty too. A trailing dot gives an empty extension that matches nothing. "EP1.VTT" gives "text/vtt", and both "htm" and "html" give "text/html". A URL with a query after ".srt" should still map to SubRip, and the feed output should not change.